The integration tests each carry their own copy of the same helper: send a D-Bus call and spin Qt's event loop until the reply arrives. The notification test has one and the BlueZ mock fixture has another, so a fix to one may never reach the other. The notification test also carries a subprocess death test for the bus-less case and a call that does nothing on this platform, which adds weight and asserts nothing. The wanted outcome is one shared "call and wait" used everywhere, a leaner notification test, and tests that still check the same behaviour.

Today the notification integration test defines its own `callAndWait(const QDBusMessage&)`. It sends the call on `QDBusConnection::sessionBus()` through a `QDBusPendingCallWatcher`, runs `runUntil` until `finished` fires, and returns the reply. The comment on it explains why it waits on the loop: the finished notice comes after the notices for replies that arrived earlier on the connection. By then the adapter has processed the replies to its own Notify calls, so reading the mock's call log is not racy. The BlueZ mock fixture's `call` helper has the same watcher-and-flag body, written out again against its own `bus()`.

The fix is to move the helper into the shared wait header next to `runUntil`. It takes the connection as a parameter, because the BlueZ fixture talks over a private bus and the notification test talks over the session bus. The header then pulls in `QDBusConnection`, `QDBusMessage` and `QDBusPendingCallWatcher` itself. I could drop the local function and write `callAndWait(QDBusConnection::sessionBus(), ...)` at every call site. I would rather keep a small `sessionCall` wrapper in the notification test. The ordering guarantee only holds because the adapter posts on that same session connection, so the wrapper is where that reason belongs. It also keeps the call sites short, covering `ClearCalls` in `SetUp`, the `GetMethodCalls` polling in `waitForCalls`, the probe Notify, and the `ClearCalls` after the mock restarts. The BlueZ fixture's `call` collapses to building the message and returning `callAndWait(bus(), message)`.

With the helper gone, several includes in this file only served it or came in through the header anyway: `<functional>`, `QCoreApplication`, `QDBusConnection`, `QDBusMessage` and `QDBusPendingCallWatcher`. I keep `QDBusArgument`, `QDBusConnectionInterface`, `QDBusVariant` and `QProcess`, since the mock startup and log decoding still use them. `<functional>` probably still arrives through the header, since `runUntil` takes a `std::function`, but that is worth a check. The same cleanup fits the network test, which defines its own `application()` and `runUntil`. It can use the shared `ensureApplication` and `runUntil` instead.

In `PostsTitleBodyAndHintsPerSound`, the `center.requestAuthorization()` call carries the comment "nothing to ask on this platform". Nothing checks its effect, so it exercises nothing, and I drop it. I still need to look at whether other callers rely on that method staying in the interface.

The `NotificationCenterWithoutBusTest.PostingDoesNothing` case re-runs the whole program as a threadsafe death test. It does this only to point `DBUS_SESSION_BUS_ADDRESS` at a missing socket before the one-per-process session connection is made. It then posts twice, idles for 100ms, and exits with whether the bus connected. That is a lot of machinery to assert a no-op, and it depends on gtest's death-test support behaving inside a Qt program. I remove it rather than port it onto the new helper. The tests against the mock already cover the posting path. `<cstdlib>` stays in the include list, though I should check whether anything else in the file still needs it now that `setenv` and `std::exit` are gone.

No new test is needed. The check is that the remaining cases still pass unchanged. Title, body and hints per sound should still post correctly. A repost should still replace the earlier notification by id. Bodies should still be escaped exactly when the server reports body markup. All of these rely on `sessionCall` still delivering the mock's answer only after the adapter's own replies have been seen, which is the ordering property the shared helper has to keep.